Creating a bitmap straight from a stream needs a pinned-down contract. Callers want `TsgBitmap::CreateFromStream` to decode the image that starts at the stream's current position, not at offset zero, and to keep each pixel's exact value, alpha included. When the bytes are not an image, it should still hand back a usable object, an empty bitmap, rather than null. Callers then never need a null check.

The other bitmap-stream tests already cover loading at a later start position and undecodable data through an existing bitmap. The static factory that builds the bitmap for the caller has no such coverage. I can't tell from here whether it honours the stream position and what it returns on junk, so I'll check its body against the contract before relying on it. If it rewinds the stream or returns null on failure, that needs fixing alongside. The contract is a new object the caller always frees with `classlib::Free`, empty on failure.

The test needs to pin down two things. For the success path, it writes four bytes of "head" ahead of a saved 3×2 image and seeks to position 4. The image is cleared to an opaque colour, with one half-transparent pixel, so the check proves the header was skipped and alpha survives unpremultiplied. For the failure path, it feeds "not an image" from position 0 and expects a non-null result that is empty with width 0. Like its neighbours, it installs the recording filter and resets the default filter class afterwards, so later tests are unaffected.